Code built on our table-model wrapper still reaches past it to QSqlTableModel directly, naming that class for edit strategies, base data() calls and row updates, and holding the norm table as a raw QSqlTableModel pointer. Everything should go through the wrapper type so that its behaviour is not bypassed and the Qt class stays an internal detail.

TLivsmedelsmodell derives from TTabellmodell, yet its constructor sets the edit strategy with QSqlTableModel::OnRowChange, and data() and updateRowInTable() call the QSqlTableModel versions directly. If TTabellmodell overrides either of those, or gains logic in them later, these explicit calls skip that layer without any sign. Likewise the norm form creates a TTabellmodell but stores it in a QSqlTableModel* member declared through a forward declaration, and calls setEditStrategy with the Qt enum. I'll qualify all of these through TTabellmodell instead, so calls resolve at the nearest base. The enum reaches TTabellmodell by inheritance, so the value stays the same.

In the norm form header I'll replace the QSqlTableModel forward declaration with an include of platform/Tabellmodell.h and change the member's type. Other places that still name QSqlTableModel probably need a search. No behaviour should change. A test should check that editing a livsmedel row still saves through updateRowInTable, that formatted DisplayRole values are unchanged, and that the norm grid still loads sorted by NrKolumn.